pcxconv has no way to print its usage or version, and nothing can silence its informational warnings. Users want --help and --version that print to standard output and exit successfully, and a --quiet option that silences messages but not errors. Both the one-dash and two-dash forms should work, and the options should be handled before the program's own argument parsing.

Today ppm_init only records the basename of argv[0] as program_name, gives stdout a large fully buffered buffer, and registers close_stdout with atexit so a failed write is reported. pm_message always writes through vmessage. The library has no notion of options, so each program would have to reinvent --help and --version. I will give ppm_init an optional ProgramInfo pointer that carries the name, version and usage, and default it to nullptr so existing callers still compile. After the stdout setup it hands argc and argv to pm_handle_library_options, which strips the recognised options and lowers *argc.

The order matters. Options are handled after setvbuf and atexit, so --help written to a full device still fails through close_stdout with status 1. --quiet sets a file-local flag through pm_set_quiet, and pm_message returns early when the flag is on. pm_error stays untouched, so errors are still printed. Tests should pin down both dash forms and exact --version output. They should check that --help takes precedence over bad options and missing files, that "--" stops option handling, that --help to /dev/full fails, and that --quiet drops warnings but keeps errors.